Error codes from the preferences functions, such as locating the preferences file, reading it and writing it, can be silently ignored by callers today. A failed write or read then goes unnoticed, and the user is never told. Make the compiler flag any call that drops these OSErr results, here and across the project's other OSErr-returning interfaces.

GetPreferencesFileRef, ReadPreferences and WritePreferences each return an OSErr, but nothing stops a caller from making the call as a bare statement and throwing the result away. Their comments describe real failure cases: notAFileErr for a folder, FIFO or device at the path, and a write in which nothing is written if the unreadable file cannot first be kept under its keepName. A dropped code hides exactly these cases. Marking the declarations [[nodiscard]] makes the compiler report every place that ignores the result. That beats auditing callers by hand, and it keeps holding for calls added later. The same need applies to ParsePreferencesFileImage, LaunchURL, the preview-port and GL-pipe virtuals, GetCaptureFolder and the others, so I mark those consistently too, including the overrides.

Once the attribute is in place, every call site that now warns needs a look. Each one should either handle the code or discard it deliberately with a stated reason, for example a void cast with a comment. Behaviour does not change, so there is no runtime test to write. The real check is that the build comes out with no unused-result warnings.